Reports from the video library's playback thread can reach the window thread after the run they describe has ended: after a stop, after a new file is opened, or after the player is recreated. The window then acts on them as if they were current. A late stop or time report can clear the GPS indicator, move the display or drop a pending seek for the new recording. Each report should be recognisable as belonging to a particular run, so that stale ones can be ignored.

Today `Relay` builds a `CPlayerEvent` with only the type and, for time changes, the new time. The window thread has no way to tell whether an event describes the run now playing or one that `Stop`, `OpenMedia` or `Recreate` has already replaced. My plan is to give the adapter a run counter. It is atomic because the library's thread reads it in `Relay` while the window thread bumps it. `Relay` stamps the counter's value onto every event, and the controller compares that stamp against `Generation()` before acting. The alternative would be to clear state in the controller whenever it issues a stop or an open. That cannot catch reports already queued behind those calls, so a stamp taken on the reporting thread is the more reliable approach.

Where I increment matters. In `Stop` the increment goes after `libvlc_media_player_stop`, because the library ends the playing thread and sends its stopped report before returning, and that report should still carry the old run's number. In `OpenMedia` it goes after `set_media`, because by then the previous media's thread is gone. In `Recreate` it goes after `ReleasePlayer`. The test fake has to keep the same books: it needs a new run at each `OpenMedia`, at `Recreate`, and at `Stop` only when the player is usable. Tests should show that a report raised before a stop or open is dropped, and that the stop's own report is still handled.